When a file operation fails on Windows, the message the user reads is built for a developer: the path, the name of the failing Windows call and the system's text, joined together. A failed rename is worse: it only reports false, so the user is never told why the output file was not put in place. The commonest case is the target being open in another program. Failures should give the reason in a plain Japanese sentence wherever the user can act on it, and the system's own text otherwise. A failed rename should give its reason this way too.

Today every failed Win32 call in the file layer goes through `CallError(path, call, error)`, which builds "path: CreateFileW: system text". The current test pins exactly that: the message contains the missing path, contains "CreateFileW", and has something after the prefix. That suits a developer reading a log. A user gets a call name they cannot use and a system sentence that varies in quality. `RenameFile` is worse because it returns a bool. When it fails, the caller knows only that it failed, and the Windows error code is gone by the time anything could report it.

The fix has two parts. First, `CallError` should take only the error code and turn the codes a user can act on into fixed sentences of ours. Those are: not found, held by another program, access denied, read-only disk, disk full, and device error. Every other code should fall back to the system's text. Second, `RenameFile` should throw `FileError` like `OpenFile` does, instead of returning false, so the reason reaches whoever shows it. I considered keeping the bool and having the caller ask for the last error. I don't want that: the caller probably works against the platform-neutral file interface, so it cannot interpret a Win32 code. Also, any call in between could overwrite the code. Throwing from the place that knows the code keeps the mapping on the Win32 side. The POSIX side gets the same treatment with its own codes, so both hosts give the same sentences.

I am also dropping the path from the message. The sentence should read on its own, and the code that shows the error probably knows which file it was working on. Adding a raw path there would bring back the developer-style message.

The edge case I care most about is a rename onto a target that another program holds open and shares with nobody, such as a spreadsheet with the output open. The replace fails with a sharing or lock violation. That should produce "ファイルが別のプログラムで開かれています。", and neither file may change: the target keeps its old content and the temporary source is still there. Another case is a second rename after the first has already moved the source away. That used to return false and must now throw. A path that is not valid Shift JIS makes the rename throw as well. `RemoveFile`, `RemoveDirectory` and `SetCurrentDirectory` keep returning false for it, and the test keeps those checks.

Callers that tested the rename's result have to change. Any code that checked the bool needs to let the exception through or catch it, and I still need to check each call site. The tests that used `ASSERT_TRUE` on a successful rename become `ASSERT_NO_THROW`, both in the rename test and in the temporary-file test. Probably the end-to-end harness also wants a way to keep a file open, shared with nobody, while the program runs, so the held-target message can be checked from the outside.

The tests should pin the exact text, not look for substrings. Opening for write in a missing folder must say "ファイルまたはフォルダが見つかりません。". A new test should write both files, then open the target with `CreateFileW` using share mode 0 and `GENERIC_READ`. It should check that `RenameFile` throws `FileError` with the held-by-another-program sentence. After closing the handle, it should check that the target still reads "old" and the source still reads "new". The replace test should still show that a successful rename moves the content and removes the source, and that repeating it throws without touching the target.